Today the program finds its models and demo clip by looking for an install tree next to the executable, and otherwise falls back to the build folder. A relocated or copied binary therefore breaks. The program should carry its own models and clips, and $TRELLAN_MODEL_DIR should still be able to point it at a folder of model files.

Right now modelDirectory() returns $TRELLAN_MODEL_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and, if `<prefix>/share/trellan/models` exists, returns that. Failing both, it returns TRELLAN_BUILD_MODEL_DIR. This ties the program to a filesystem layout and to Linux's /proc. Since the models are now packed into the program through shell/assets, the runtime question is only whether the user asked for a folder override. So I'm splitting the function. modelDirectoryOverride() returns the env folder, or an empty path meaning "use the packed table". Callers such as loadNetwork and the face landmarker's geometry metadata load branch on that empty path.

I'm keeping modelDirectory() for development and tests. It becomes the override or the build folder, with no install lookup left. An empty TRELLAN_MODEL_DIR string has to count as unset, which the `*dir` check already handles. Tests should pin two cases: with the variable unset, the override is empty and modelDirectory() gives the build dir; with it set, both return it.